Today the window language is picked only from RIVO_LANG or the desktop locale. A user on a Japanese desktop who wants English windows, or the reverse, has to set an environment variable. They should be able to pick the language in the settings window: Automatic, Japanese or English. RIVO_LANG must still override that choice when it names a language. The "About" group heading should also be translated like other text instead of staying fixed. The language tests need to pin down these rules.

At the moment chooseUiLanguage takes only the system locale and the RIVO_LANG setting. If the setting names a language, that language wins. Otherwise a Japanese locale gives Japanese and any other locale gives English. The header is changing so that chooseUiLanguage takes a third argument, an optional UiLanguage for the user's choice, with a default of nullopt. installForEnvironment takes the same argument. Because of the defaults, the existing two-argument tests still compile and still check the locale-only rules.

I am adding a second data-driven test for the three-argument form. The cases are: English chosen on a Japanese desktop, Japanese chosen on a German desktop, "en" in RIVO_LANG beating a Japanese choice, and "fr" in RIVO_LANG falling back to the choice. The last case matters because languageOfSetting returns nothing for an unknown value. The choice has to fill that gap, and the locale must not take over. I am not adding a nullopt case here, because the existing test already covers it.

Two other edits go in the same test file. The settings window now shows "バージョン情報" instead of "About" for gboxAbout, so "About" no longer belongs in LANGUAGE_NEUTRAL. FileChooser::chooseHtmlFile now takes a QString, probably the start path or language-dependent context, so the NoFiles stub needs the new signature. I still need to check that the settings form actually reads dropLanguage when the program next starts.